A long unit load can't be interrupted while its message is still going out to the device, and it doesn't notice during that send when the device has been unplugged. Today the interrupt and the presence check only come after the send has finished or during the wait for a reply. The user should be able to stop a load at any point, and a vanished device should end it promptly. Loading should also take the prepared unit as one whole, not as loose image, CRC and module pieces.

Right now `exchange` hands the request to `link_->send` with only a progress callback. The send runs to completion, and only afterwards does the code check `link_->interruption()` and look at whether the link reported `gone` or `stalled`. The presence polling every `kPresenceEvery` lives only in the receive loop, where it keeps its own `next_look`. For a large load message that means the user's interrupt, or an unplugged device, goes unnoticed until the whole transfer is over. I want a single watch object that is built at the start of the exchange and used in both phases. While the send runs, the link asks it whether to go on: it checks for an interruption every time and checks presence on the same cadence. If it says stop, the exchange either throws `Interrupted` or returns `Fault::gone`. That keeps the decision in one place instead of splitting it between the link and the wait loop. The link's `send` therefore takes a structure carrying both progress and a go-on callback, and the fake device in the tests needs the same signature. A send that simply fails still falls through to the wait's timeout, unless the device turns out to be absent.

At the same time, `load_unit` takes a `PreparedUnit`. Its image bytes, CRC and header module then travel together, so a caller can't mismatch them. The header's comments get updated to match. Tests should check that an interruption during sending throws, that a device going missing mid-send yields `gone`, and that loads built through a `unit_of` helper still carry the right module and CRC.